Finding a tile's duplicates only returns a list of spots, so the user never sees them in the pane. The duplicates of the selected tile, or the tiles no texture uses, should be highlighted in the pane itself and stay highlighted until the next click. Undo and redo in the target should clear stale marks, because the tiles under them may have changed.

Right now `duplicates_of_selection` turns the selection's left and top into a tile column and row by dividing by `kTileSide`. It then asks `matching_tiles` for every tile equal to that tile, and the caller only gets a vector back. I want the pane's view to hold the result. So the workspace gets `mark_duplicates` and `mark_unused`: each stores the found spots on the side's view through `mark` and returns how many there are. A press in the pane should empty the marks; that still needs a look in the press handling. Undo and redo should clear the target view's marks, since marks on changed pixels would mislead.

I am also changing `matching_tiles` to take a pixel position and compare the 64 x 64 area starting there, instead of a whole-tile spot. A selection that is not aligned to the grid then still finds whole tiles that match it. The bounds check becomes whether the area fits inside the package, and it returns nothing otherwise. The test should pin down that marking in the source finds columns 0, 2 and 4 in row 0 and the 32 silver target tiles. It should also check that a left press empties the marks, and that `mark_unused` gives 0 when no texture use is known.